When another process saves a simulation with different values, a run here can still record one of its time steps into the saved simulation, even though that step was computed under other values. The record should only name steps the saved values actually produced.

Today SavedAttributesDiffer compares the saved attribute file with what SaveAttributes would write now, and leaves out only the lines that set one named attribute on the object itself. SW_Simulation passes "LoadTimeStep", so any other value, including the mass-method inputs the release set-up derives, or EndTime and Remark, counts as a difference. There is also no way to tell later whether the values a run started under are still the ones saved. I am widening leftOut to a vector of names, so the simulation can also leave out derived inputs and, when comparing what a time step depends on, EndTime and Remark.

I am also adding SavedAttributesDigest. It hashes the same filtered lines of the saved file, so a run can keep a short token instead of the whole file and compare it later. It returns "" when there is no file. The line filtering has to stay shared through LinesWithout, so that the comparison and the digest agree. All callers that pass a single string need updating. A test should check that differences confined to left-out names count as equal, and that a missing file yields false and "".